The cascade file code is split across two places, and neither is its real home. The model, stumps and LBP subsets live under the Brix Quellar tool's namespace. The XML reader, writer, validation and test samples live under detection. Any program that only wants to read or write a cascade file has to pull in either the trainer or the detector. The cascade file format should be a standalone piece of the project that detection, Brix Quellar, the fuzz targets, the benchmark and the tests all share. Cascade files must still be read and written exactly as today.

In this fuzz target file, the seeds and the quellar round-trip target build a model with quellar::CascadeModel, quellar::makeStump, quellar::makeLbpStump, quellar::LbpSubset and quellar::subsetAdd. They turn it into text with quellar::cascadeXmlText and read it back with quellar::readCascadeText. The large-input builder and the older-layout seed use detection::samples::chainCascade, detection::samples::olderLayoutXml, detection::samples::nestedXml, detection::currentLayoutXml and detection::CascadeLimits. One format is reached through two owners. Today quellar's CascadeXml.h only re-exports readCascade, readCascadeText, doubleText and floatText from detection.

The cause is that the file format never had a place of its own. I want it under formats/cascade, in a cascade namespace. That directory holds the model, validation, the XML reader and writer, and the testing samples. The other choice the code suggests is to leave everything in detection and have quellar keep re-exporting it. That keeps the trainer depending on the detector just to name a model type. It also keeps the tests and this fuzz file juggling two namespaces for one format. A neutral home lets both consumers depend on the format and not on each other.

Not everything moves. cascadeXmlText stays in quellar, and so does writeCascade. cascadeXmlText does things specific to Brix Quellar: it keeps only the used features via withUsedFeaturesOnly, checks that the boost type and mode are plain words, and calls currentLayoutXml. So in this file the seeds and the quellar round-trip target keep calling quellar::cascadeXmlText, and everything else switches to cascade::. CascadeXml.h brings the model in with a using-directive for cascade, so quellar code that says CascadeModel unqualified keeps compiling. Because of that, quellar::cascadeXmlText still accepts a cascade::CascadeModel here. The fuzz file also needs the reader header included directly, since CascadeXml.h no longer includes it. detection/DetectionRules.h stays, because cascadeDetection still goes through detection.

There are edge cases in the other files. In the benchmark, a local variable named cascade would shadow the namespace once cascade:: is used, so it is renamed to trainedCascade. Tests that pull in both cascade and detection with using-directives can hit ambiguous names such as testfiles. They need an explicit detection::testfiles:: for expectRefusedByBothReaders, or a using-declaration for cascade::testfiles::writeFile. The writer-side limits test, which checks that validateCascade and validateCascadeFile disagree past kStages, belongs with the format's own tests now. I'll move it rather than drop it. Every other include of detection/CascadeXml*, detection/CascadeValidation.h or tools/quellar/CascadeModel.h and CascadeValidation.h still needs a look so nothing is left behind.

Behaviour must not change. The seeds are built from the same models: a 6 by 6 Haar model with two features and two stages, and an LBP model in BASIC mode. The large inputs are the same: nesting of 30000, Limits::kStages + 1 stages, 10000 stages, and Limits::kWeakPerStage + 1 weak classifiers, in both layouts. Because of that, fuzz corpora and the refusal messages, such as "The cascade has more than 1000 stages.", stay as they are.

The tests should pin down a few things. The seeds still produce non-empty text. The quellar target's own output still reads back through cascade::readCascadeText with the same number of stages. Both readers still refuse the past-limit files with their reasons, and detection still loads the at-limit files. A build of the format library on its own, with no detection or quellar dependency, would confirm the split itself.